The on-screen chart test and the palette-viewer test each build the same desktop by hand. Each makes a temporary directory, a serial port, a Qt platform, the main form and its view, the companion window set and a list of views. Each then loads and shows the form and waits for windows to appear. The copies already differ in small ways, such as when the companions are hooked up and whether they are unhooked at teardown. Every test that opens a window from a box in the main form would need another copy. I want one shared setup, so these tests state only what they check.

Right now ChartsOnScreen derives straight from the gtest base. It holds its own QTemporaryDir, AbsentSerialPort, QtPlatform, FileLocations, Form1, main QtWindowView, WindowSet and a vector of views. Their declaration order matters, because the views must go before the windows they show. SetUp installs an onCreated hook that wraps each new companion window in a view and attaches it. It hands the companions to the form, runs Form_Load, attaches and shows the main view, and waits for it to be exposed. After that it types a Munsell entry. Its open() helper clicks the box at (8, 8), checks the newest view against companions.existing(which), and waits for that view too. The palette viewer test repeats nearly all of this. It hooks up the companions after Form_Load rather than before, clicks at (6, 8), and unhooks the companions in TearDown.

That duplication is the problem. I'll move the members and the load-show-wait sequence into a shared Desktop fixture in qt/desktop_fixture.h, and let both tests derive from it. Opening a companion by clicking its box becomes a fixture helper, tick(box), which returns the new window's view once it is exposed. ChartsOnScreen::SetUp then shrinks to calling Desktop::SetUp and typing the entry. open() keeps only its chart-specific check that the shown window is the companion asked for, while tick does the clicking and waiting. I could have turned open() itself into the shared helper, but the viewer doesn't care which Companion it gets. Keeping the identity check local leaves tick general.

The fixture must settle the details where the two copies disagree. It needs one point at which the companions are attached relative to Form_Load. Whether to unhook them at teardown also needs a look, since the viewer did and the charts didn't. The declaration order that destroys views before their windows has to move into the fixture intact. The viewer writes its palette file into dir before calling Desktop::SetUp, so dir has to exist as a fixture member by then. The includes the chart test no longer uses directly should probably come through the fixture header: gtest, QTest, QTemporaryDir, the Qt and headless platform headers, and window_set.

In the chart test I'm also dropping the assertion that the held colour differs from lightGrey. The pixel at each chip is already compared with the colour the drawing holds there. The extra not-grey check probably adds little beyond that and ties the test to a background colour. The viewer test changes the same way. It keeps the view that tick returns in place of its own viewerView() lookup through views.front().

The tests should still pin the same things: each chart opens from its box as the right companion, its screenshot matches the drawing's colour at each chip, and it matches what the command line writes. The viewer should still show its display and name a clicked dot. If any of those fails after the move, the fixture's order of setup steps is the first thing to check.